The --auto help still says a pipe is judged by "its first N frames", and the default frame count for a pipe is given as a bare number. Piped input is no longer read that way, so the help should describe the real amount read before filtering.

Right now the help for --auto builds its text around std::to_string(kAutoPipeFrames) and says a pipe is analysed "by its first" that many frames. The help for the option that stores o.auto_frames gives "a pipe" that same number as its default. That used to match apply_auto_settings, which worked out a prefix as opt.auto_start plus opt.auto_frames, or plus kAutoPipeFrames when no count was given. Now apply_auto_settings passes an AutoCopy holding the start and the frame count to open_input, and the input side decides how much to copy. The number is probably now a budget measured in frames of 720x480, scaled to the clip's real frame size, and meant to match how much of a file is read whole. A flat frame count in the help would mislead anyone piping larger or smaller frames.

I am changing only the wording. The --auto text will say a pipe is read as far as a file is read whole, that is, kAutoPipeFrames frames of 720x480. The other option will say its pipe default is that many frames "of 720x480". I keep the line breaks at about the existing width, so the number now ends one line and "of 720x480" starts the next. I still need to check how AutoCopy really scales the count, so the help does not promise more than the code does. Any test that matches the help text would need updating. The test of the "all it held" message already covers the runtime side.